The SGML and XML highlighters do not yet recognise the shared HTML entity names (the Latin-1 names and the four markup ones), so entity references in those documents are not highlighted the way they are in HTML, PHP and ASP. They should use the same shared entity list while keeping tag and attribute lists of their own.

Today the test MarkupSetsAreTheSharedHtmlLists checks that lexers 8 and 17 (HTML and PHP, going by its comment) use HtmlTagNames, HtmlAttributeNames and HtmlEntityNames in sets 0, 1 and 2. Lexer 1 (ASP) uses only HtmlEntityNames, in set 2. SGML and XML are probably lexers 21 and 27, and their set 2 should now point at the shared entity list too. Their tag and attribute sets stay separate, because SGML and XML vocabularies are not HTML's. Sharing the whole markup trio would wrongly mark HTML tags inside XML.

So the keyword tables for those two lexers need their entity slot pointed at HtmlEntityNames. The header comment also needs to say that the entities are shared more widely. In the test I add {21, 2} and {27, 2} entries to the shared array and update the comment above it. These entries should check that slot 2 of each lexer holds exactly the shared entity list.